Running an external program through the sandboxed process runner should not disturb signal handling. The child should start with the same blocked signals as the caller, and the caller should have exactly its earlier mask once the call returns. A command that runs too long must still be reported as timed out.

I suspect the runner changes the signal mask while it starts and watches the child, probably to wait for the child's end or for the timeout. If that mask leaks into the child, a program like `sleep` may ignore signals it should act on. If it is not restored in the caller, later code in the same process silently stops receiving those signals. Either way the fault is invisible until something hangs. I still need to check how the start path handles the mask and make sure every return restores it, failure paths included.

The test should compare the "SigBlk:" line of `/proc/self/status` in three places: the caller before the call, the child via `cat /proc/self/status`, and the caller after. If a kernel gives no such line, the helper returns "none" on every side. I also want a timeout check with a 200 ms limit on `sleep 5` expecting `ProcessEnd::TimedOut`. Any rework of how the mask is handled could break the timeout's wakeup, and this check catches that.